When a light curve comes from File > "Import...", the saved or copied results report names only the file. It leaves out what the import actually read: how many observations the file held, the time interval loaded, the star, the filter, and how the times were converted. The bootstrap errors from Tools > "Bootstrap errors..." are also missing. As a result, a saved report cannot say where its minimum times came from or how robust they are. Each of these facts should appear in the text, CSV and tab forms when it is known, and be absent when it is not.

Today the report's records start with the program and the light-curve file. After those come the optional binning and time-scale lines, then the point counts, the method rows, the means and the "Means out of date" notice. ReportInput has no field for anything the import dialog learned, and none for bootstrap results. The caller cannot pass these facts through even though it knows them. The fix has two parts. ReportInput gets the new fields: an observation count, the interval, star, filter and conversion strings, a per-row array of bootstrap errors, and a run count. Records() then turns each field into a line.

For the import details, I follow the convention binning and timeScale already use: an empty string, or a zero count, means no line at all. These facts describe the file, so they go directly after "Light-curve file" and ahead of the binning line. The four string fields act the same way, so I loop over key and pointer pairs rather than writing four separate ifs. That needs the utility include. The conversion text contains commas, for example "at RA 97.123456 deg, Dec -12.500000 deg". The CSV writer's RFC 4180 quoting should handle that, and I want a test case that checks it.

The bootstrap errors come after everything else, including the out-of-date notice. They are a separate computation laid beside the rows' own errors. A header record, "Bootstrap errors", carries the run count and appears only when at least one row has a value. Each row with a value then gets a record with an empty key, the method title from MethodTitle(k), and the error passed through Trimmed. I trim because the caller may hand in a padded string like " 0.00007". Rows without a value are skipped, so a partial set lists only the rows that were computed. I iterate k from 1 to 6 to match the rows array, where cell 0 is unused. The file's header comment also needs to say that the report can now carry these lines.

The first test checks each import field on its own against an otherwise plain ExampleInput. Setting one field should add exactly one line, at index 3, after the title, the blank line and the file line. The test then removes that line and expects the rest to equal the plain report, which proves nothing else moved. It also checks the CSV line, including the quoted conversion value. A small table of setter lambdas keeps these five cases compact.

The second test confirms that the plain report has no "Bootstrap" at all. Then it sets rows 1 and 4 and the run count of 200. It expects the earlier lines to be unchanged as a prefix, followed by exactly three new lines: the header with "200 resampled curves" and the two method lines, with the padding trimmed and the method titles aligned under the value column. In CSV it expects the empty-key form ",1. Parabolic Fit,0.00007".